When a whole-number editor is given a value the ECU holds, it shows the integer part but decides whether the value is outside its limits, and writes the hint, from the unrounded value. The mark and hint can then disagree with the box. They should follow the integer that is shown.

Right now, when `whole` is set, `TNumericEdit::ShowHeld` calls `SetAsInteger(truncToInt(held))` to show the integer part. It then passes the original `held` to `complib::ViewOfHeld` and to `HeldValueHint`. So a fractional value near a limit can be judged on the wrong side of it, and the hint can name a value that differs from the one judged. `TCellCentresDialog` works around this by passing `std::trunc(rpm_.read(i))` itself. I would rather `ShowHeld` truncate `held` once, when `whole` is set, so the box, the judgement and the hint all use the same number. Then the dialog can pass the raw reading.

The editor also never uses the `shown` field of `THeldView`, so I'll reduce it to a bool function, `complib::HeldOutsideLimits`. It keeps the same half-step slack and the `Active()` check. The header comment for `ShowHeld` has to name it. The parameterised test keeps checking `ShownValue` and adds a check of the bool. A new editor test should pin down the fractional case: 19.7 with `whole` is marked, shows "20" and hints "19". 90.9 shows "90" and is not marked.